The C-library baseline in the fts benchmark can only walk a tree with stat information, and it reports just a single entry count. For a fair comparison with our own fts, the baseline should also be able to walk without stat information. It should report how many directories it saw as well as the total entries, so both walkers can be cross-checked on the same tree.

Today `fts_libc::walk` takes only a root path. It always opens the stream with `FTS_PHYSICAL | FTS_NOCHDIR` and counts every entry `fts_read` returns, so directories are counted twice. It returns a bare `std::size_t`, with 0 when `fts_open` fails. Its only declaration is the comment above the function, and there is no shared header. So the benchmark cannot run a no-stat walk, and it cannot tell whether both implementations saw the same number of directories.

I'll move the declaration into a header, `bench/fts_libc.h`. This source file stays the place to keep the `<fts.h>` macros away from `compat/fts.h`. The function will take a `fts_walk::Status` and return a `fts_walk::Tally`, the types our side probably uses too. When the status is `skipped`, I add `FTS_NOSTAT`. Directories are counted on `FTS_D`, the preorder visit, so each directory counts once, while `entries` keeps the double-visit count. Under `FTS_NOSTAT`, glibc may still report `FTS_D` for directories through d_type, but that needs a check per platform. A failed open returns a zeroed tally.

A test should compare the tallies from both walkers on a small known tree, in both status modes.